Every request copies several texts into its variable record: the remote and local address and port, the path of the matched local file, and the UTF-8 form of the path as the client sent it. These texts already sit in the service's request record or in the cached configuration, and the copies are made again on each request for no benefit. The wanted outcome is that these variables read those texts where they already are, without a copy. They must read exactly as before, whether they are listed, looked up by name, or later replaced by a set or by the header variables.

Today `process_request` calls `info->set` for `remote_addr`, `remote_port`, `server_name` and `server_port` with the host and port strings of `k.remote_text` and `k.local_text`. It does the same for `tskqvl_file` with `st.config->local_path_utf8`, and for `tskqvl_path` with `k.abs_path_utf8` when the path is unchanged. Each `set` stores a copy in the slot array of `req_info`. The sources are `std::string`s owned by the `khttp::request` held by `kreq`, or by the config held by `st.config`. By this point the service has finished filling the record, so the texts are stable. A copy buys nothing except independence of lifetime.

I want a slot that points at a text and keeps the text's owner alive. `req_info::borrow(slot, const std::string&, keeper)` does this, with one overload for the `shared_ptr<khttp::request>` and one for the `cl::sh_ptr<config_info>`. Holding the keeper matters because `req_info` is reference counted and may outlive this function. A bare `string_view` would therefore dangle. I could share the strings through reference counting instead, but that would mean changing khttp's types. Keeping one owner reference is cheaper. The cases that convert, `utf16_to_utf8(local_path)` and a rewritten `path`, produce new strings, so they keep using `set`. So does the empty `tskqvl_file` when there is no config.

Elsewhere, a `borrowed_` bit per slot is needed beside `slot_set_`. It has to be cleared on every plain store, in `store_slot`, in `store` by name, in the header `put_slot` and in `copy_variables`. `find` and `variables()` must check it before they read the slot. Tests should pin down several things. A borrow must read its text after the caller drops its own reference to the record. Headers must replace an earlier borrow, a borrow must replace the header, and a set and a borrow must each replace the other in either order. A borrowed slot must list exactly like one set by number or by name.